Converting text between scripts gives no way to tell where a given position of the input ends up in the output. Callers such as cursor or selection mapping need this. Phrases whose conversion changes length, as in OpenCC's Taiwan-idiom configurations, make a simple one-to-one mapping wrong.

Today ChainLevel::Convert walks the segment, takes the first dictionary whose match has nonzero length, appends its value and advances by the key length. Otherwise it copies one code point. It returns whether every match was closed. Nothing records how much input each appended piece consumed. So the chain's callers cannot move input positions to output positions across levels. The segmented chain runs several levels in turn, each feeding the next, so positions have to be carried through each one.

I am adding an optional PlaceMover pointer, defaulting to null so existing callers are untouched. After a match I call Step with the key length and the value's size, and after a copied code point I call Step(1, 1). To do this I keep the value as a view before appending it. Keeping positions inside keys, when a key's output has a different length, is PlaceMover's job; it still needs a look. The closed flag must not change. Tests should check that positions before and after a length-changing phrase land correctly, that positions inside such a phrase go to kNoPlace, and that output is identical with or without a mover.